When a recording stops, the PDF report builds its signal chart by reading back the whole signal CSV file from disk. That means a second full pass over what can be a large file at stop time. It also means the report depends on the file being readable. The report should get its chart data and signal-message count from the rows already seen during recording.

Right now `signalcsv::ReadFile` opens the CSV with `QFile`, runs every line through `ParseLine`, and returns the rows. `PdfReportWriter::WriteReport` calls it on `d.csvPath`, downsamples the rows with `PlotDataOf`, and takes the signal count from `rows.size()`. If the file doesn't open, the report prints "Сигнал не прочитан" with the error text. All of this re-reads at stop time data that `RecordingFiles::TelemetryFrame` has already turned into `SignalRow`s. So I'm folding the rows incrementally as they arrive instead, using a builder that `RecordingFiles` owns and resets in `start`. `stop` then fills `signalRows` and `plot` on the report data.

With that in place, nothing calls `ReadFile`. I'll delete it, along with its declaration, the `QFile` include, and the writer's include of the CSV header and its `PlotBuckets` constant. The "unreadable" branch in the report also goes away; an empty signal now just shows "Сообщений сигнала нет". `ParseLine` stays because it's a separate public entry point. The build should confirm nothing else calls `ReadFile`. Tests should pin two things. The builder's count has to equal the number of rows written. Its min/max envelope has to keep the extremes, skipping rows with no `signalPercent`.